When the serial adapter is pulled while controllers are online, the main window does not react as one event. The operator sees no single clear notice, the rows are not all marked dropped at once, and after the adapter is plugged back in each controller has to be brought online again by hand. What is wanted: one notice saying the serial connection was interrupted, every online row shown as "掉线" at once, and the menu showing the port disconnected. Once the port reopens, those rows should come back online on their own and re-read their mode and setpoints. Separately, the "串口打开失败" box should name the system's reason on a second line.

Right now `updateSerStatus` compares against the bare numbers 1, 2 and 3 and only changes the comm menu title. Nothing in the main window hears about the link disappearing. So any marking of rows as dropped probably comes one controller at a time from the loss handling, possibly with a box each. Nothing remembers which rows were online, so nothing can restore them. The worker is getting a link-lost signal and an open-failure signal with a reason, and both need wiring here. While I am in `updateSerStatus` I will switch to `Bus::code(PortStatus::…)` so the status meanings are named rather than guessed.

In `showLinkLost` I go over the device page. For every row whose caption is "接连", I record its id in a `linkDroppedIds` list and emit `sig_refresdDevicedSta(id, false)`, which is probably the existing path that shows a row as dropped. Then I raise exactly one information box with "串口连接中断". The reason string goes unused for now. Rows that were never online ("上线") are left alone.

On `Opened`, `restoreLinkDroppedRows` takes the recorded ids. I copy the list and clear it before iterating, because clicking a row can set other things in motion. For each id, I only act if the row still reads "掉线", in case the operator changed it meanwhile, and then call the row's own `on_btn_online_clicked`. I prefer this over setting the caption directly. Going through the operator path re-reads the controller's mode and setpoints, so a setpoint changed on the controller during the outage shows up. A fresh device scan resets all rows, so `slot_CheckDevice` must clear `linkDroppedIds` too. Otherwise a later reopen could click rows that now belong to a different scan.

For the open failure, I connect `sig_openFailed` to `setSerialport::setOpenFailureReason`. The worker emits it just before status 3, so the reason is already set when the dialog builds its box.

The tests should pin these down. With two rows online and one not, unplugging gives exactly one box with the interruption text. Both online rows read "掉线", the third stays "上线", and the menu and open button show closed. Waiting well past the loss window adds no further boxes. After replug, the menu and button show open again and both rows return to "接连". The first row shows the setpoint written on the controller while unplugged, and there is still only one box. The serial dialog test should check that the failure box has a non-empty second line.